When several files with the same name are archived into one archive code, the stored-name choice can hand out a name it has already given. For example, "a.pdf" twice and then "a_2.pdf" in the same session can produce "a_2.pdf" twice. Each new copy of a common name also rescans every suffix from 1, which gets slow for large folders. Stored names must stay unique, and picking one should stay cheap.

Today StoredName keeps one set of taken names per (code, stem), and for each request it tries "name", "stem_2", "stem_3" and so on from 1 until an insert succeeds. Asking for "a.pdf" twice hands out "a.pdf" and "a_2.pdf" into the set for stem "a". A later request for "a_2.pdf" uses stem "a_2", a separate set filled only from the database, so it can return "a_2.pdf" a second time. To fix this, I strip trailing "_digits" groups from the stem to get a family key, so all such names share one set. The prefix query on the family probably loads a superset, which does no harm. A stem like "a_" keeps its underscore, because nothing follows it.

For speed, StoredNames returns a struct with the taken set plus a per-name next suffix. Names are only ever added while the set lives, and on rollback the whole entry is forgotten, so every suffix below the stored one stays taken. The search can therefore resume there, and it moves one past the name it returns. A test should check that "a.pdf", "a.pdf", "a_2.pdf" give "a.pdf", "a_2.pdf", "a_2_2.pdf", and that many repeats come out in sequence.